The test desktop double can't script two things. It has no folder chooser, so nothing can test picking the aviation data folder. And it can't say what the user does in a print preview: whether they press Print there or just close it. Tests need to drive both paths without a real dialog.

Right now ScriptedDesktop answers file dialogs from file_answers and print dialogs from print_answers. Its PrintPreview returns void, so it counts the preview, records the printer and paints. The Desktop interface is gaining a ChooseFolder and a PrintPreview that returns true when the user asked to print from the preview. The double has to follow, or it won't compile. For ChooseFolder I'm reusing file_answers through the existing FileAnswer helper with the filter "folder". That way the answers and proposals are recorded just like the file dialogs. A separate queue would only duplicate that bookkeeping.

For the preview I'm adding a preview_answers deque. Once it runs dry, PrintPreview returns false, meaning the user just closed the preview. So tests that never set it keep their behaviour. Painting still happens before the answer is taken. Tests should check that "folder" shows up among the recorded filters. They should also check that a true preview answer leads the caller to its own print dialog.